The boot-sector detection tests are spread over separate tests, and each hand-built sector is checked against only one or two detectors. A FAT32 sector is never asked whether it looks like BitLocker, an NTFS sector with a FAT count is never asked whether it looks like FAT, and so on. A change that makes one detector claim another's sector could slip through. I want each hand-built boot sector to state plainly what the FAT, NTFS and BitLocker detectors should say about it. Each case should be named, so a failure points at the sector at fault, and the existing coverage should stay.

Right now `BootSector.Ntfs`, `BootSector.FatAndBitlocker` and `BootSector.Ext` each build a sector, tweak a byte or two, and assert whatever the author had in mind at that moment. The NTFS test never calls `IsBitlockerDBR`. The BitLocker sectors are checked against `IsFat` but not `IsNtfs`. The huge-FAT and bad-bytes-per-sector FAT32 sectors are only checked against `IsFat`. Every case is a small variation on one of three templates, so the missing checks are a gap in the test's structure rather than a real limit. Writing them out by hand would triple the length of the tests.

So I'll build one table. Each row has a description, a factory (`NtfsBoot`, `Fat32Boot` or `Fat16Boot`), a mutation, and the three expected verdicts for `IsFat`, `IsNtfs` and `IsBitlockerDBR`. The loop builds the sector, applies the mutation, and compares all three results, streaming the description into each failure. I prefer this to keeping separate tests and just adding asserts. The table makes it obvious when a row lacks a verdict, and adding a new misdetection case is one line. The description also matters because a bare table loop otherwise reports only the shared line number.

Some old cases change shape. `NtfsBoot(128)` becomes a mutation that writes 128 into byte 13, which is probably the same sectors-per-cluster field the factory parameter sets. That is worth a quick look at `NtfsBoot` to be sure. The overwritten FAT32 type string was tested cumulatively on one buffer: first rejected, then accepted once a 16-bit FAT size was added. As rows, the second case has to apply both edits itself, the type string blanked and `Put16(b, 22, 10)`. The BitLocker tail mutation writes 0x78 over 480..487, 0xFF over 488..506, and 0x00 0x1F 0x2C at 507..509, exactly as before. The huge FAT size of 200000 at offset 36 and 1000 bytes per sector keep their expected rejection, now across all three detectors.

The all-zero case is the one to be careful with. The old test used a separate 16384-byte buffer and also asked `IsExt`. In the table I'll zero-fill a `Fat32Boot` buffer instead. That only holds if the buffer is long enough for everything the three detectors read, which I should confirm against the factory and detectors. The zero-buffer `IsExt` check drops out of the table because Ext is not one of its columns. It should either stay as a standalone assertion or be accepted as a loss, and I need to decide which rather than drop it silently. The non-table checks stay as direct assertions: `IsFullValidFAT32DBR` and `IsFullValidFAT16DBR` on the untouched sectors, and `IsNtfs(nullptr)` being false.

The Ext assertions on `ExtSuper` (4 KiB blocks, 1 KiB blocks, and 4 KiB blocks with first data block 1 refused) don't fit the three-detector table. I'll keep them as they are, moved into the same test body, since the separate Ext test goes away. Other test files in the project are getting the same table-driven treatment for run lists and FAT entry validity. Keeping this one in that style is consistent, though nothing there forces a shape here.

What the table must pin down: plain NTFS is NTFS only. NTFS stays NTFS with zero bytes per sector but not with 128 sectors per cluster, a FAT count, or a missing 55 AA. FAT32 and FAT16 are FAT only. Either BitLocker marker makes a sector BitLocker and not FAT or NTFS. Corrupt geometry and zeros are claimed by nobody.